When a project with section charts is opened, each section's colour map is first drawn with the default colour settings. Only afterwards are the project's saved settings applied: smoothing, logarithmic scale, gradient and contours. The map is therefore worked out twice, and it briefly shows the wrong picture. For large sections this is wasted work. Restored section windows should draw their colour map with the project's saved options from the start. Charts opened from the graph commands should keep drawing with the defaults as they do today.

Right now restoreCharts calls openChart(kind, options). That builds the graph and hands it to m_graphDrawer, which makes the view and draws the graph into a fresh pane. Only after openChart returns does restoreCharts read the "colours" object from the saved chart. It then looks up the CVantrelView through qobject_cast and calls setColourMapOptions on view->chart(). By then the chart has already gridded the section with default options, so setting new options makes it work everything out a second time.

My fix is to read the colour options before opening the window and pass them down the drawing path. openChart gets an optional ColourMapOptions pointer that defaults to nullptr, so the graph commands are unaffected. It forwards that pointer to the GraphDrawer. The drawer's signature, the free drawGraph and CVantrelView::drawGraph all gain the parameter. Inside CVantrelView::drawGraph I set the options on the pane's printable chart before pane->draw(graph), so the map is computed once. I could set options after creation but before drawing from restoreCharts itself, but the pane and chart don't exist until drawGraph runs, so threading the pointer through is the honest route. An empty "colours" object passes nullptr, which keeps the defaults. A refused graph means no window, as before.

Everything else that calls setGraphDrawer has to change with it, including the test stub lambda, which needs the extra parameter. I should check whether the Redraw closure also ought to keep the colours. It probably reuses the chart's current options, which I still need to confirm. A test should restore a project whose section has non-default colours and check that the chart's colour map options match right after opening. Ideally it also checks that the map was worked out only once.